Today the menu does not show until the start-up's network requests have finished: the install ping, the run ping and the fetch of the update list. With a slow or silent server, the user stares at nothing. The window should appear and respond first, with the requests following afterwards. A newer version found later should still light up the update button (its tooltip and blinking) exactly as if it had been known at start. The pings must still show no progress on the update label.

MainLoad currently sets the base URL and then sends the install ping (when the command line carries the install switch) and the run ping. Only after that does it bind DownloadProgressLabel to Main->LblUpd. Later it sets UpdateAvailable from CheckForUpdate() before ApplySettings(0), enables the timer and returns. Every request therefore sits between launch and the first paint. I'll move the two pings and the update check into a new StartupRequests, which runs once the window is up. MainLoad will simply start with UpdateAvailable false.

Moving the pings after the label binding would let them write progress into LblUpd. So StartupRequests takes the label out with std::exchange for the pings and puts it back afterwards, while the update list keeps its progress. If CheckForUpdate() finds a newer version, I can't just assign the global. The idle timer probably sleeps through ticks while nothing blinks: TicksToBlinkMoment will return 0 when there is no update. So SetUpdateAvailable first rearms the timer so BlinkCounter catches up with the ticks it slept through. The blink then keeps the rhythm it would have had. ApplySettings(0) then refreshes the tooltip. When the check finds nothing, nothing is reapplied.

The tests should pin down several things. After MainLoad and before StartupRequests, no request has reached the server, the timer is enabled and the shape is closed. The requests then arrive in install, run, list order. The label is untouched by the pings. UpdateAvailable and the tooltip change only once the list arrives, and the blinking stays in phase. The startup tests that expect pings must call StartupRequests.